The invoice's mentions and the contract's conditions are capped at 589 characters, the most the settings file gives back whole from a single key, and each line break counts twice. That is far too short for real contract terms, so the settings tab refuses them. These two texts should be able to reach about 12000 characters and come back intact. Every other field keeps its 589-character limit.

When ReglagesEtablissement::refus turns a record down, OngletEtablissement::lireChamps has to pick the field to focus. It walks pairs of widget and text copied out of `lu`, and it focuses the first field whose one-line form, from enUneLigne, is longer than LongueurMaximale. The storage side will now split mentions and conditions across several keys ("conditions", "conditions2", …), each piece small enough to read back whole, up to LongueurTexteLong. Once that is in place, a single constant no longer describes every field. The limit depends on which field it is, so there will be a longueurPermise(champ) keyed by the member pointer. If I kept comparing against LongueurMaximale here, a 1000-character mentions text would pass refus but the loop would still pick it as too long, and the focus would go to the wrong widget.

I'll make the loop iterate over member pointers (QString Etablissement::*). It can read `lu.*membre` and pass the same pointer to longueurPermise. That is better than duplicating a per-field limit in the tab, because the tab and refus then share one rule. The fallback focus stays on `mentions`. The tests should check that an over-long address is refused with the 589 message. They should also check that a long conditions text survives a round trip across several keys, and that storing a shorter text afterwards leaves no stale pieces behind.